With sorted cells, the force sweep does not get the per-cell "first slot numbered below the thread's last walker" table that the density sweep already uses. The density walk can skip the part of each cell that is numbered above the walker, but the force walk cannot. The force walk also finds its own partners whenever the partner record is not being replayed, for example when it is called outside a step. The force walk should get the same per-thread, per-cell start table, set up fresh for each sweep, so both walks can bound their neighbour search in the same way.

In DensityPass, each thread's sweep points into P.LowerStart at offset k times the number of cells. It fills that slice with P.First shifted by one, so every cell starts at its own end because no walker has been seen yet. It then passes that pointer to the density walk. ForcePass passes nothing of the kind. The walk signature only takes the sweep, the index, pushSolidsNow and the record. So a force walk that searches its own neighbours, such as when inStep is false and partners.Skip() runs, cannot use the same per-cell lower bound.

I'll pull the slice setup out into one small helper in this file and call it from both sweeps. Copying the three lines into ForcePass would work, but the two copies could drift apart. The helper returns the thread's slice already reset. TForceWalkFunction gains a lowerStart parameter, and every force walk implementation has to accept it. The comment on the density walk type will no longer say "or is null", and the TFluidPack comment will say "in a sweep" rather than only the density sweep. The LowerStart buffer is probably sized threads times cells already, since the density pass uses it. Because the force pass runs after the density pass, it must reset the slice again and not trust the leftover values. The helper does that on every call.

A test should check that force results with sorted cells match an unsorted or brute-force neighbour search. It should cover both the replayed path and the non-step path. It should also use several threads, so that slices for different k do not overlap.